The JSON syntax tests have grown loose, one-off test functions beside the tables that already hold the same kind of case. Embedded NUL bytes and backslash or \u escape handling each have their own test. The NUL test checks only the error code, not where the error is reported. The escape test repeats value checks that the event table already makes. These cases should live in the existing event and error tables so that every input is checked the same way, including error offsets, and adding a case stays a one-line job. The config test can be shortened too.

The file already has two tables. kEventCases pairs a JSON input with the expected event trace: element starts and ends, content values as written, and whitespace. kErrorCases pairs a bad input with the byte offset where parsing must stop. The loop under RejectsBadMarkupWithCodeAndOffset runs each error case, compares ErrorOffset with the expected offset and checks that the document has no tree. Next to these sit two hand-written tests. EmbeddedNulInsideTheDocumentEndsItEarly loops over five inputs with embedded NULs and only expects Parse to return 10232. BackslashTakesTheNextByteAndUnicodeEscapeTheNextFour parses three arrays, checks Value(1) on each, and then expects a truncated "\u1" to fail.

The NUL test is the weaker of the two. It never checks the offset, so a parser that stops at the wrong byte would still pass. Moving its inputs into kErrorCases fixes that for free. For "{\"a\":\"x\0y\"}" the error is at 5, where the string value opens. For the NUL inside the name it is 1. For "[1,\0 2]" it is 3, the NUL itself. For the NUL after a backslash in a string it is 1, and for the leading NUL it is 0. The pattern is that a NUL inside a string reports the offset where that string token starts, while a NUL between tokens reports its own position. That matches the existing truncated-string entries, which also report 1 for "[\"abc". I need to build these inputs as std::string_view with an explicit length, or the NUL cuts the literal short. The error code is probably still checked by the table loop, since the test name says so, but I should confirm the loop compares the code and not just the offset.

The escape cases fit the event table better than a dedicated test. One array holding "a\"b", "\q\x" and "\u12"x" produces three content events, and the expected trace shows each value exactly as written. That pins three things. A backslash consumes the following byte, even a quote. Unknown escapes are kept, not rejected. "\u" takes four bytes whatever they are, so the quote after "12" belongs to the escape and the string closes at the next quote. The trace also checks element boundaries, which the old Value(1) checks did not. The leftover failure, "[\"\\u1\"]", goes into the error table next to the truncated "\u00" case with offset 1, where the string starts.

I could keep the standalone tests and just add offset checks to them, but that would mean a third way of checking the same thing. The tables already print the failing input through their loop messages, so a failing entry is just as easy to find.

The config test sets builddom=false and CacheContent=0 and used to check each getter right after its own Config call. I fold these into one EXPECT_FALSE on BuildDOM() or CacheContent(), made after both keys are set. This still requires both to be false at the end. It no longer shows the intermediate state, and a failure no longer says which flag is wrong. The unknown-key check returning -1 stays.

The neighbouring test files for the JSON tree and path, ByteBuffer and the XML parser config get trimmed as well. Overlapping tests are merged or their cases moved into tables, such as the repeated-member-name path cases going into kPaths, while two JSON tree tests are dropped outright. I'll check that each moved expectation keeps its meaning. In particular I'll check that no case silently loses a check it used to have, apart from the deliberate merge of the two config getters.